The serial and socket transports each carry their own copy of the same BeginExchange logic: compact the held bytes, drain whatever the line already holds without waiting, and mark it all as stale. The two copies can drift apart. One shared implementation is wanted, with behaviour unchanged.

SerialTransport::BeginExchange and SocketTransport::BeginExchange run the same sequence. First they memmove the unread span [start, end) to the front of the buffer and rebase the indices. Then they loop reading into the free room until the buffer is full or a read returns zero or less. Finally they set staleEnd to end. The only real difference is the read call: ::read on the serial descriptor, and recv with MSG_DONTWAIT on the socket. So I'll put a template next to DeliverHeld in the header. It takes the buffer, its capacity, the three indices by reference, and a callable readSome(into, room) that returns a signed count. A template with a lambda keeps each call site's own read, and avoids a virtual hook or std::function. The early returns (lost_, connectionLost_, stamps seen) stay in the callers.

The edge cases carry over as before. A count of zero or less stops the drain, so an error is left for the next read to report. When the buffer is already full, nothing is read and staleEnd still equals end. A test should pin this down. With start > 0, the remaining bytes must end up at the front. Chunked reads must fill the buffer up to capacity. A non-positive return must stop the loop. In every case staleEnd must equal the final end.